Several lines in the CSV parsing and number formatting tests run past the project's line-length limit. That means running the formatter over the tree rewrites this test file, which buries real edits in whitespace noise and makes reviews harder. The file should be in the form the formatter produces, so that a formatting pass leaves it untouched. Test behaviour must stay the same: the same cases, inputs and expected error messages.

Two places in this test file are too wide. The first is the table row in ParseCsv.ReportsEveryBadRowAndKeepsTheGoodOnes for the input "1,,3,4,5,6,0x1p3". It expects two errors, "lineB is empty" and the upperRef "0x1p3" not-a-number message, and the entry overflows the line. The second is the initializer list of doubles in FormatNumber.ReadsBackAsTheSameDouble, which is wrapped by hand in a way the formatter probably would not choose. I am doing a formatting pass across other sources too, such as a long header constant, a one-line helper and an over-long throw, so this file should match what the formatter emits. I am not going to invent a wrapping style of my own.

The row gets split after the input string, with the two expected messages on their own line. The value list moves onto continuation lines under the range-for. Nothing semantic may move. Every case keeps its input and its expected messages in the same order, and the value list keeps the same thirteen values in the same order, including -0.0, nextafter(-80.0, 0.0), the denormals and both infinities. No extra test is needed, because the existing tests are the check. They should pass unchanged, and a second run of the formatter should leave the file as it is.